The recording painter can report a drawing that does not match what was actually painted. A drawing can only describe calls in one order: a background, the plot's curves, then overlays, each with its curve or lines before its texts. When painting strays from that, for example a stray line, a second background, or an overlay's lines in two colours, the recording should offer no drawing at all rather than a misleading one. It should recover at the next fresh picture, and offer nothing before the first picture. Tests that read the recorded drawing depend on it being trustworthy.

The recording painter watches Painter calls and turns them into a PictureDrawing that tests inspect through drawing(). The nearby ShownDrawing tests already rely on it: they check the background, lines, curves, texts and overlays it reports. I can't be sure from here how the recorder handles calls that a PictureDrawing cannot represent. It probably keeps whatever fits and drops or misfiles the rest, so a test could pass against a drawing that differs from what reached the screen. What I want is strict: either the recording describes every call faithfully, or drawing() returns an empty optional.

The accepted shape is narrow. The picture starts with clear() under a brush colour, then drawBackground, then curves drawn under a pen colour. After that come overlays started by beginOverlay. Inside one overlay, moveTo and lineTo in a single pen colour, or a drawCurve, may precede textOut calls. A curve overlay followed by a second overlay holding only numbers is also valid. Everything else breaks the recording: a line or a text outside any overlay, a second background, a background after an overlay has begun, an overlay line after that overlay's text, a pen colour change between one overlay's lines, and a rectangle that does not cover the whole raster.

I think recovery should follow the picture, not the call. Once a call breaks the recording, drawing() stays empty until the next new picture, and it is empty before the first one. A new picture is clear(), or a rectangle from 0,0 to Raster::kWidth by Raster::kHeight drawn with the pen and brush in the same colour, since that leaves every pixel one colour. That resets the recording to a bare background of that colour with no lines, curves or overlays. I considered making drawing() throw or assert on a bad call. But the painting code under test may legitimately do things the model cannot express. Reporting "no drawing" lets a test state that clearly, and keeps the painter usable for the next frame.

In the recorder I need a state that tracks where the picture is: before the first picture, background set, curves, inside an overlay before or after its text, the overlay's line colour, or broken. Each Painter override checks that state before recording. rectangle needs a full-raster check. setPenColor matters only when it changes colour between one overlay's lines.

The test should be table-driven. Every case starts from the same valid prefix: white brush, clear, the background from a one-function PlotState, and the plotted curve in blue. It then applies one continuation and checks whether drawing() has a value. Each case must also then draw a full-raster 0x654321 rectangle and confirm that the recording recovers with exactly that background and nothing else. The first check in each case pins down that no drawing exists before the first picture.